The reverb tank exposes all of its internal state publicly so that tests can read it. The engine's tests reach straight into it for the stored controls, the feedback line lengths and the pre-delay buffer length. Any other code can therefore read or depend on members that only the tank itself should write. The tank's state should become private. The engine tests still need to check freeze status and buffer sizing, so they should do that through a narrow read-only view that tests can rely on.

Today ReverbTank keeps its state in a public section whose comment admits it is public for tests and is "written only through the calls above". The engine tests read e->roomTank.controls.freeze directly. They also call e->hallTank.lines.length(31) and e->roomTank.preDelayLeft.length(). Once that state moves under private, those reads no longer compile. I also rename the member to settings, because the obvious read-only accessor wants the name controls().

I could make the test a friend, but then every test stays coupled to the private layout. Adding a getter per field would bloat the interface. My choice is one accessor, controls(), that returns the sanitised controls, since the engine itself cares about those. For tests I add an inspect() call that returns a plain Inspection copy. The copy holds freezeAmount, the size and pre-delay crossfade values, a lineLength array of tankLines entries, and preDelayLength. Because it is a copy taken at call time, a test cannot write through it, and the copy only reflects the tank at that moment.

For this engine test the updates are mechanical. The freeze checks before and after releaseFreeze become controls().freeze. The sample-rate check compares inspect().lineLength[31] and inspect().preDelayLength against the same bounds as before. Those bounds keep pinning what matters: at every supported rate the hall's longest line still fits at size 1, the room's pre-delay holds at least a quarter second, and the rendered output stays finite. Other tests that read tank members, such as the diffuser lengths in the tank's own tests, probably need to move to a reference definition instead.